When a file or folder is encrypted and its name leaves no room for the encrypted file's extension within the filesystem's name-length limit, the whole item is encrypted first. Only at the last step does the encrypted file fail to move into place, with a "name too long" error. For a large item this wastes all the encryption time and reports failure at the very end. The refusal should come at once, before any data is read, with the same message the final move would have given. Names that just fit must still encrypt normally.

Today `encrypt` works out the source's parent folder, creates a staging area beside it and encrypts the whole item there. Only then does `land` try to move the result to the final name with `renameat2` and `RENAME_NOREPLACE`. If the name plus `.` and `fileExtension` is past the folder's name limit, the rename fails with ENAMETOOLONG and `land` throws a FileError. So the length problem is known in advance but discovered last. I could let the staging write and catch the error early, but the name itself gives the answer up front, so a check before staging is cleaner.

I'll pull the message building out of `land` into a small `landingFailure(to, err)` so that both `land` and the early check throw the exact same text. Then I'll add `nameTooLong(to)`, which asks `pathconf(parent, _PC_NAME_MAX)` for the folder's limit and compares the byte length of the last component against it. Bytes are the right measure, not QString length, because the limit counts encoded bytes and Cyrillic or other multi-byte names would otherwise slip through. If `pathconf` returns nothing usable, I fall back to `NAME_MAX` from `<climits>`. In `encrypt`, right after computing `folder`, I build the wanted path and throw `landingFailure(wanted, ENAMETOOLONG)` if it is too long. That happens before `createStaging`, so nothing is left behind.

The test should use a name whose encrypted form is one byte over the limit and one that just fits. It should check that no write hook fired, that the message matches the `land` wording with ENAMETOOLONG, that the folder holds only the two originals, and that the fitting name encrypts to its `.vesmund` path.